When a fleet run's log file cannot be written, for example because its folder has gone, the operator needs to hear about it once in the run's summary, with the path and the system's reason. The run itself should carry on programming radios and keep its in-memory record. Separately, the printed summary should show rows the log had already done, with when and where they were recorded, and should tally them in the closing count.

The log can be opened on a path whose folder does not exist. Later appends to that file then fail. I want the scheduler to keep going after such a failure rather than stop or report it on every line. The first failure should be recorded on the FleetSummary as a single message: the path, a colon, then the system's text. The in-memory lines still need to grow as before. I still need to check how FleetLog reports a failed write today and whether the scheduler looks at it at all. A message kept on the summary seems better than throwing out of the append. A throw would end the run mid-fleet, and the operator only reads the summary at the end anyway.

For the cancel test I will swap the plain in-memory FleetLog for one opened under a scratch "gone" folder. It should assert that open still succeeds, that two lines are still recorded, and that logProblem equals the path plus ": No such file or directory". The rerun test should pin the summary text. Its first line is "1 of 6  A  366000001  /dev/a  already done: programmed 2026-01-02T10:00:00Z (the log) (backup b)", and it should contain "6 radios: 5 complete, 1 already done". That way the already-done outcome carries its timestamp, its source and the backup, and the tally names it separately.